Numbers with digits grouped wrongly, like "12_" or "1__000", are read as names instead of numbers. Today's servers reject such a number and refuse to load the NPC, so the checker needs to see them as badly written numbers and report them.

Right now `numberEnd` accepts an "_" only when a digit comes right after it. In "12_" or "1__000" the scan stops at the first "_" that isn't followed by a digit. Since "_" is a name character, the function returns -1, and the whole word becomes a name. Any later check on number tokens never sees these words. I'll let the loop take every digit and every "_" without looking ahead. The existing rule stays: if a name character follows what was taken, the word is a name. So "2019_cap", "3rd_visit" and "12_ab" still come back as -1. "12_" and "1__000" now end as number tokens. The error itself can then be a plain check on the token text: a trailing "_" or two "_" in a row.

I'm not adding a special case inside the scanner for "_ then letter". The name-character test at the end already handles that. The comment needs to change to match. "0x1F_" depends on how the hex branch sets `end`, which isn't in this hunk, so I still need to check it.

Tests should pin these cases:
- "12_", "1__000" and "0x1F_" are reported.
- "1_000" passes.
- "_12", "2019_cap", "3rd_visit" and "12_ab" stay names.
- With no target, the wrong-grouping rule is still reported, as a warning.